The maximum number of scheme colours is written as a bare 7 in many places: scheme arrays, the contrast engine, favourites, the preview, and the settings file's colour and saturation arrays. The limit should be defined once, so that every part of the program keeps agreeing on it.

This header currently declares Colors as std::array<uint32_t, 7>, and saturationFactors as std::array<double, 7>. The contrast engine, FavoriteScheme and the scheme state already take their size from kMaxSchemeColors. If one of these changes and the others do not, the arrays stop matching. The settings file writes these arrays next to the contrast engine's data, so a mismatch here would show up as bad reads or writes. I will include the shared size header and size both arrays from kMaxSchemeColors. That way they follow the same constant as SchemeColors and CContrastEngine::kMaxColors. The kPathField and kNameField limits are file-format fields and stay as they are.

chordHues is also std::array<int32_t, 7>. It is unclear whether that 7 is a colour count or something tied to chords, so I leave it alone. The on-disk layout has to stay fixed. The serialisation code probably loops over these arrays, and it needs a look to confirm it uses size() or the same constant. A test should check that a settings round trip keeps all kMaxSchemeColors base, shown and saturation entries.